The same pair of subject numbers plus a positive or negative flag is described by several separate record types: a drawn-choice type, a layout tidy-choice type, and the groups' per-class lists. Each step converts between them field by field. Use one shared choice type throughout, so that choices flow between drawing, label tidying and grouping without copying, and the types cannot drift apart.

Today `LayoutSteps::tidyChoices` walks the grid through `forEachChoice`. For each `DrawnChoice` it builds a `Layout::TidyChoice` by casting `chooser` and `chosen` to int and carrying `positive` across. `TidyLabels` then holds the result in a vector of that type. The groups code repacks `Choice` values into chooser/chosen pairs in a similar way. If `forEachChoice` hands over the common `Choice` instead, this callback can push the value straight into the vector. The return type, the declaration in the header and the local in `TidyLabels` change to `std::vector<Choice>` to match.

Still to look at: whatever inside `TidyLabels` or the layout code reads `TidyChoice` fields. It probably needs `Choice`'s member names and types. The int casts disappear, so the index type `Choice` uses should be checked against the way labels are indexed, from 1 to `n`. While I'm there, the `labelPrimitives` comment about group indexing gets corrected. A test should check that `tidyChoices` returns every choice, including the other criterion when `view.otherCriterion()` is set, with chooser, chosen and sign unchanged.